Several host tests build the path to the plugin module by gluing a literal "Wexlor.wcx" onto the test fixture root. That name is also decided wherever the module is built and copied, so if the plugin's file name changes, these tests quietly point at a file that no longer exists and fail for the wrong reason. The tests should find the module by the one shared name the project already uses, so a rename has to happen in a single place and the tests keep working.

Right now the tests for password handling, extraction past failing entries, missing-file reporting and long listings each write the module path as fm.Root() plus the wide literal L"Wexlor.wcx". Each then passes it to --wcx through quoted(). The string is the same everywhere, but nothing ties it to the file the fixture actually places under Root(). If the build output or the fixture ever uses a different name, every one of these tests breaks in a confusing way: the host would report a load failure instead of the behavior under test.

The fix I want is to use qor::kModuleFileName in place of the literal at each of these sites. I prefer referencing the shared constant over adding a local helper or a per-file constant in this test file, because a local copy would just move the duplication. The fixture probably copies the module under that same name, and the path to a single source of truth is only real if the tests read it too. I still need to check that kModuleFileName is a wide string (or something that concatenates with std::wstring) so that fm.Root() + qor::kModuleFileName compiles the same way the literal did. I also need to confirm that its header is already included here, or else include it. I should also search the rest of this file and other test files for remaining "Wexlor.wcx" literals, since the tests shown here may not be all of them.

Behavior of the tests should not change. The same archives, arguments and expected outputs stay as they are, including the status 1u and the "3 extracted, 2 failed" summary. They should still pass after the swap, and that passing run is the check. A sharper check would be to rename the constant temporarily and see that the tests keep passing without edits.